The encoder's thread count ("--threads N") now sits in a process-wide global that the main window reads when it loads. That hidden state makes each window depend on whatever was last set. Instead, the thread count should travel with the window when it is created. This lets callers such as the batch driver pass it directly.

Right now the encoder source keeps a file-local g_threadsOption, defaulting to -1, behind setThreadsOption and threadsOption. The header comment says the main window picks it up when it loads, and the batch driver calls setThreadsOption from argv[2] before constructing Form1. This is global mutable state. The window's behaviour depends on call order, and nothing ties the value to a particular window. I want the thread count carried in a start structure that is given to Form1's constructor, so the driver fills in start.threads and builds Form1 form(start).

That means deleting the global and both accessors from the encoder source and its header. The include also changes from formloader.h to componenthost.h, which probably matches what this file actually uses, since Binding holds an rt::ComponentHost. Every remaining caller of threadsOption still needs a look. The window code, which is moving to converter/window, must read the value from its start argument instead. The -1 "not given" default should survive, probably as the start structure's default. A test should check that a window built without a thread count behaves as before, and that an explicit count reaches the encoder.